The Print item in the main window's File menu does nothing when chosen. Users need it to work: let them pick a printer and paper in the usual print dialog, print the sample pages laid out for that choice, and afterwards see any problems reported during the run in the print-information window.

Right now fmnPrintClick is an empty body, so the menu item has no effect. Print preview already drives the generation window, so I can reuse that path. I take SystemPrinter() and open a QPrintDialog on it, and I return early if the user cancels. Then I build the input with SampleInputFor(RunMode::Print). I overwrite input.printer with MetricsOf(printer) so the layout follows whatever printer and paper the dialog chose, not the stored defaults. A PrinterJob on the stack wraps the printer and is handed over through input.printJob, and it lives until fmnPrintClick returns, past the synchronous Generate call. After the run I raise and activate the main window again. If the GenerationLog is not empty, I join its lines with newlines and show them.

For that last step, PrintInfo has to become a real PrintInfoWindow offering ShowText, not a shell QDialog. So both AppWindows and CreateWindows change. The row loop in SampleRun should also stop retrying a full page once printing has failed, or a refused page could loop forever. A test should pin down that a failed page ends the run.